The desktop planner and the command-line tool open a plan in different ways. Each has its own copy of the database upgrade, the engine start-up, the stored start date and day filter, the check of that filter, the loading of workplace calendars and the first Gantt run. The copies have drifted apart in order and in detail, so the same database can give a different first plan depending on which program opens it. Both programs should run one start-up sequence that behaves the same way, with each keeping its own way of reporting errors.

Right now cmdStart does its own sequence. It calls DBUpdate and UpgradeSaveTable, then StartUp, then loads the stored start (or takes today). It checks the filter, stores the start when one is given on the command line, loads workplaces from floor(start) − 60, and calls StartGantt without SetPlanStart. The GUI's FormActivate does something else. It calls DBUpdate, then StartUp and swallows CommandAborted. It sets a plan start from the dialog's whole-day start, runs UpgradeSaveTable only after StartUp, reloads workplaces, and then SetStartDate(true) loads the stored start and filter all over again. The two paths can't be kept in step by hand, so I'm moving the whole thing into this file in one order.

I'll add UpdateDatabase for the DBUpdate plus save-table upgrade step, which both callers already do, and RunStartUp for the rest. RunStartUp takes an optional start and an optional day filter. The start comes from the option first, then the stored start, then today. A given filter is normalized and turned on. If the filter is on and has a day letter the engine doesn't know, it shows the same box and turns the filter off. When the filter came from the caller, it returns before anything is stored or loaded, and started stays false. That keeps the CLI rule that a filter given on the command line cancels the Start, while a stored filter is only switched off. When a start or filter was given, it is stored, and a failure to store throws CommandAborted instead of returning a code. Then it loads the calendars, calls SetPlanStart and then StartGantt. It returns the result so the GUI can fill in its dialog. An optional onStage callback lets the CLI print its progress by stage without the engine knowing about output.

The GUI now gets SetPlanStart with the real start instead of a whole-day one. That needs checking against what it showed before. Tests should pin down the order of start sources, that a given invalid filter leaves started false and stores nothing, that an invalid stored filter still starts with the filter off, and that a failed store throws.